The working-folder test where no readable language file exists decides whether startup hung on a FIFO by timing the load against a one-second bound. A writer opens the FIFO after two seconds so that a stuck open ends. On a slow or busy machine a correct load can still take longer than a second, which gives a false failure. A real hang might also be missed. The test should flag a start that blocks in opening the FIFO, independent of how fast the machine runs.

Right now the test starts a writer thread that sleeps in 20 ms steps until `done` is set or two seconds pass. It then opens language.txt with O_WRONLY | O_NONBLOCK and closes it again. Meanwhile the main thread measures how long loadLanguageFile takes and expects less than one second. That ties the verdict to wall-clock speed, so it is fragile. I want a signal that depends on the fault itself. A non-blocking write-only open of a FIFO succeeds only while some reader holds it open. So if the writer's open succeeds, the loader was sitting in its open of the FIFO, and that is exactly the fault. I record this in an atomic `waited` flag and check EXPECT_FALSE(waited) instead of the duration.

The writer also needs to return as soon as `done` is set. Otherwise, once the load finishes, it would still attempt the open. With no reader present that open fails anyway, but an early return keeps things clean and avoids races with the cleanup. I raise the writer's bound to ten seconds. A slow load that is not stuck in open then finishes first and sets `done`. A stuck one gets released eventually and is reported through the flag. The setfsuid switch for the other-user case stays as it is, and the missing-file message check still follows. The serial pty tests get the same treatment in other files: they wait on a condition rather than on a fixed sleep or a timing bound.